AddInfoToLog takes its event-report type and its log-tail choice as bare trailing integers. That is why calls like "0, 0, 1" appear everywhere, and the reader cannot tell what they mean. The options should be named and typed so callers read clearly and cannot mix the arguments up. Call sites that only repeat the defaults should simply drop them.

Today AddInfoToLog(int type, std::string info, int handleErrorType = 0, int eventLogType = 0, int attachLogTail = 1) has three trailing integers. Two of them are plain option codes, and HandleError also passes attachLogTail along as an int. Many callers, including this statistics-mail test, write "0, 0, 1", which is exactly the defaults. To a reader that looks like meaningful arguments, and swapping two of them would still compile. I am giving the event-log choice and the tail choice their own enum classes, keeping the numeric values the traces expect (0 means from-type, 4 reports as information). A scoped enum rejects a stray int, so every call that passes ints has to change at the same time.

In this test the call passes only the defaults. It becomes the two-argument form, and the behaviour stays the same: handleErrorType 0, event type from the entry type, tail attached. The other tests and the service code get the same cleanup. The install-log path that set kEventInformation now names the information variant instead. The existing test should still show the new day's line logged and the ended day's tail mailed to every postmaster. If it passes unchanged, the defaults kept their meaning.